When saving the files fails, the list of failures that the explicit save returns holds only the file names. The user learns which file failed but not why. Only the shutdown path records the reason, and only in the log. The two paths also keep separate copies of the rule that decides when a file's recovery copy is dropped and when it is kept. That rule should be defined once. Both paths should report each unwritten file together with the reason it could not be written, so that a failed save can be diagnosed.

Two places settle the saved files today. The destructor and saveFiles each build a local lambda that takes a success flag and a list of names. When the write succeeded, it calls fileSaved on the settings folder for each name, so the older recovery copy goes. When it failed, the name is recorded and the copy stays for the next start. The destructor's lambda also writes a log line with lastWriteFailure() right away. The saveFiles lambda adds only the bare name to a juce::StringArray, so whoever receives that list never sees a reason.

I want one const member, settleCopies, that takes the flag, the names and a std::vector<std::string> to fill. On failure it stores the name followed by the lastWriteFailure() text in parentheses. The reason has to be read at that moment, immediately after the save it belongs to. lastWriteFailure is probably overwritten by the next write, and the next save call follows straight away. Storing the reason in the entry lets the destructor log all failures in one loop at the end, after settingsStore->save(), without losing them. saveFiles converts the vector into its StringArray at the end, and the song failure is still added after that as "the current song".

I considered keeping the lambdas and only adding the reason to saveFiles. That still leaves the copy-keeping rule written twice, and the two copies already differ. A member function also needs a declaration in the private section of the header. Because it is const, I must confirm that getSettingsFolderPath can be called from a const member. fileSaved and lastWriteFailure are probably free functions, but that also needs a check.

There is one consequence to weigh. Entries in notWritten are no longer bare file names, and the destructor passes them to onFilesSaved. Whatever listens on onFilesSaved still needs a look. If it uses the entries as file names rather than as display text, the appended reason would break it. Another edge case: the sequence save covers two names, sequenceFileName and sequenceCompanionName(). When that save fails, both entries carry the same reason, which is correct because a single call wrote both. The order of the saves stays as it is in each path, and the destructor's log lines now read "could not write" followed by the name and its reason.

A test should make one target unwritable, for example the script file, and call saveFiles. It should check that the returned list holds that name with a non-empty reason, that its recovery copy is still on disk, and that the copies for the files that were written are gone. A second case should fail two saves in a row and confirm that each entry keeps its own reason rather than the later one. A check on the shutdown path should confirm that onFilesSaved receives the same entries.